The SCALE workload of the benchmark is fixed at three unit sizes: 10,000, 20,000 and 100,000 entries. At that range we cannot tell whether the library's per-entry time and memory keep up with plain libldap at a million entries. Nothing checks that streaming really holds one entry at a time as the result grows. I want the sizes to be chosen on the command line, defaulting to 10,000 up to 1,000,000. The table and the growth targets should follow the chosen sizes. There should also be a target that fails if the streaming peak grows noticeably between the smallest and largest unit.

Today SCALE iterates over a hardcoded list of three Size records. Each record pairs a raw size string with a grouped label and a pointer into Config: scaleBase10k, scaleBase20k or scaleBase100k. The memory child resolves "form@size" through scaleBase(), which compares the size against the same three strings and calls usage() for anything else. The table header is written out literally with three sizes' columns. The three targets name "10,000 to 100,000" in their text. Adding a million-entry unit under this scheme would mean another Config field, another branch and another hand-edited header, and the sizes would still be fixed.

The units are all named ou=scale-<size> under the suffix, and scripts/bench loads them. So I can build the base DN from the size itself, with no per-size field. I'll change scaleBase to take the Options and validate that the size is a non-empty run of decimal digits. Anything else still goes to usage() with the existing "no unit of … entries" message. It now returns a string by value rather than a reference. Both callers, memoryChild and the SCALE loop, need to hold a std::string instead of a const reference. scaleBase20k becomes unused, so it goes from Config and from parse(). scaleBase10k and scaleBase100k stay because W4 and W5 use them, and the Config comment should say so. Whether scripts/bench actually loads a million-entry unit still needs a look.

The sizes come from a new --scale-sizes option taking a comma list, defaulting to 10000, 20000, 100000 and 1000000. I'll sort them, because the ratio columns and growth targets compare front() to back() and assume the smallest comes first. With fewer than two sizes a growth ratio means nothing, so parse() rejects that through usage(). I won't deduplicate; a repeated size just measures twice. The usage text gets the new option line.

For the table I need grouped labels like "1,000,000". A small lambda inserts commas every three digits from the right, which replaces the hand-written "entries" strings. The header and the rule row are then built in a loop over the sizes, with the ratio columns headed by the last and first sizes. The per-row loop already walks perEntry generically. Its local names first and last would now shadow the new label strings, so I'll rename them small and large.

I also want an absolute check on streaming. The notes already claim the stream's peak does not grow, but only per-entry ratios are reported, and those shrink by construction as entries grow. So I'll keep the raw peak above baseline per kind in a separate peaks vector. A new target then says the library stream's (kinds[3]) peak at the largest unit minus its peak at the smallest stays within 2 MiB. The existing three target names take their span from the chosen sizes, and the notes text drops the hardcoded 10,000 to 100,000.

To check this, run with the defaults and confirm four size columns and the new stream target. Run with --scale-sizes 100000,10000 and confirm the columns come out in ascending order. A single size and a non-numeric size should both end in usage(). Running a memory child with "library-stream@1000000" should resolve ou=scale-1000000.